The emulated keyboard's bus timing model is not trustworthy when a per-report, per-direction USB delay is set. A command's answer could probably arrive sooner than the bus would allow, depending on which thread ends up running the command. When several threads send commands at once, nothing guarantees that the commands run, or answer, in the order they were sent. Tests and timing-sensitive callers rely on realistic latency and ordering. I want a write to return only after its report has left, each answer to come no earlier than one bus time after its command arrived, and concurrent commands to run and answer strictly in send order.

Today the keyboard thread works through a queue of jobs of three kinds: Command, Input and State. A Command job carries the request report, and `RunCommand` is handed the time the request arrived. That ties command arrival to the keyboard thread's delivery queue, which also holds inputs and state changes going the other way. I suspect that with a bus time set, a command could be picked up and answered on a schedule that has nothing to do with when it was sent. The order of concurrent commands would then depend on how the threads and the queue interleave, not on the order the reports went out.

I want the two directions kept apart. Outbound reports get their own record, stamped with an arrival time equal to the send time plus the bus time, and they are kept in send order. The delivery queue then holds only Input and State. Whichever thread next touches the keyboard first runs every command that has arrived by a given point, oldest first. Then neither "who runs it" nor thread scheduling can change the order or make an answer come early. The job kind could stay, with an extra ordering key, but that would keep the two directions in one schedule. I would rather the model read like a bus.

A few edge cases matter. With a bus time of zero, behaviour has to stay as it is today. An outbound record must never run before its arrival time, even if some thread checks early. The order of concurrent writers is whatever order the reports actually left in, so the test has to take that order from the vendor log, not from the order the threads were started.

The test pins this down. With a 1000 µs bus time, each of five reads of the default table must take at least 1 ms for the write and at least 2 ms until the answer. Then four threads each write three key-table bytes at offset 3·i at the same time. Each answer must carry status zero at byte 7. The offsets echoed at byte 5 must match the order in the logged vendor reports. A dump of keytable 0 must show the last byte of each write. The test resets the bus time to zero at the end so later tests are not slowed.